When Delete or Recall is called on a record that no longer exists in the file, it fails with the expected message ("Cannot delete the record" / "Cannot recall the record"). But unlike a refused write, it leaves the dataset's order un-reseated, so the dataset is left inconsistent. A vanished record should fail exactly like a write error, with the order reseated before the error is raised, for both operations.

Today Delete and Recall each carry their own try block. Inside it, a false return from ReadFresh calls Fail directly, while a DbfError from ReadFresh or from file_.Delete/file_.Recall is caught, Reseat is called, and then Fail runs. Fail raises a DatasetError, which is probably not a DbfError, so the vanished-record path leaves the try block without passing through the catch and never calls Reseat. Only the file-error path restores the order. The two methods are near copies, which is how this gap stays in both at once.

I'll move this into one private helper, RewriteMark(deleted, failure), declared next to ReadFresh in the header. It records whether the mark was actually written. The catch swallows DbfError, and a single check afterwards calls Reseat and then Fail(failure) whenever nothing was written. That way both failure causes share one path, and I don't have to make the catch also trap DatasetError. On success the row is reassigned from FileRecord() as before. Delete then keeps its Shown/ShowAfterRemoval handling, and Recall keeps its RecordChanged notification, which runs only after a successful rewrite. Tests should make the record disappear from the file before Delete and before Recall. They should check the exact message and that the order was reseated. A forced DbfError during the write should still reseat and fail the same way.